Installing the database records no schema version, so later upgrades cannot tell which schema a fresh install is at. The table-dropping step also branches on the backend's name string when deciding how to drop tables. A fresh install should record the current program schema version, and each backend should know how to drop its own tables.

Today installDatabase drops every existing table by building "DROP TABLE" itself and appending " CASCADE" only when db.name() is "PostgreSQL". That string check puts backend knowledge in the installer. I would rather give DbBackend a pure virtual dropTable, documented as dropping a table together with whatever depends on it. The PostgreSQL-style backend keeps CASCADE. The trigger-based backend drops plainly, because its foreign keys are triggers that go with the table. Every implementation then has to override it, including ProbeBackend, which forwards to the real backend.

The install also never writes a schema version, so the upgrade logic has nothing to compare against. After the seed data and the optional demo data, and before commit, I call recordSchemaVersion(db, programSchemaVersion()), both from db/SchemaUpgrade.h, so the version lands in the same transaction and a failed install leaves no version behind. A test should check that after a fresh install the recorded version equals programSchemaVersion(). It should also check that reinstalling over existing tables still succeeds on each backend.